Two tools, the form screenshot tool and a contrast-checking tool, each carry their own identical copy of a fake main-window host. That host gives unlinked channels and does no redrawing. The copies can drift apart. There should be one shared definition that both tools use and that behaves exactly the same.

The form_shot tool defines ShotHost inside its anonymous namespace as a PageHost subclass. It tracks the current page, starting at menupage::kGain. It reports each channel as unlinked: channels 0 and 1 get 1 << ch, and the others get 1 << (ch - 2). Every redraw and refresh hook, along with SetSerialExtraResends, is a no-op. The contrast tool has a class named Host that is the same line for line. I want one UnlinkedPageHost in its own header, with the identical page default and mask formula, and both tools include it.

I'm keeping the local names as aliases, using ShotHost = UnlinkedPageHost here and Host in the other tool, so the call sites stay as they are. Renaming every use would add churn and no benefit. The shared header has to be reachable from both tools' include paths, and the build files probably need checking. This is a pure refactor. The thing to pin down is that the screenshots and contrast results come out unchanged, especially the starting page and the link mask for channels 2 and up.